Flushing an install to disk goes folder by folder: the work folder, the destination and each area's target. On Linux each of those syncs its whole volume, so a volume holding several of them is synced several times. Each volume should be flushed once, and a failure should still name the folder.

Today `InstallLayout::FlushToDisk` gathers the work folder, `dstPath_` and, for each non-empty area after the first, the `Target` of the folder its link leads to. It then calls `platform::FlushVolumeToDisk` on each one and stops at the first failure, setting `unflushed`. On Linux that call syncs the whole volume, so a shared volume gets synced again for every folder on it. On Windows it flushes only that folder's own entries. Removing duplicates inside `FlushToDisk` would be wrong for Windows, because there every folder does need its own flush. The layout also cannot tell which folders share a volume.

So I hand the whole list to the platform layer as `FlushFoldersToDisk(folders, unflushed)`. Linux can group the folders by volume there and sync each volume once. The Windows version keeps the per-folder loop and its early return. The header needs `<vector>`, and any other callers of the old function need a look. Tests should check that success returns true and that a failure puts the offending folder in `unflushed`.